Dragging selected text only works inside one editor today. A selection cannot be dragged into another editor or out to another program. Text dragged in from elsewhere cannot be dropped. A read-only editor cannot give its text away by dragging at all. The drag also starts after a fixed pixel distance rather than the system's own.

Dragging should work like it does in other text controls:
- The caret follows the mouse while a drag is over the window, and returns when the drag leaves.
- Within one control the default is a move, and Ctrl makes it a copy.
- From another control the default is a copy, and Shift makes it a move unless that control is read-only.
- Text from another program is always copied.
- A read-only control accepts nothing.
- Each drop is one undo step.

Right now MouseMove waits for a press inside the selection to travel a fixed `DragThreshold` of 4 pixels. It then sets `FDragging = !FReadOnly`, and the drag runs entirely inside this control, ending in `DropSelection`. Nothing hands the text to the host, so it cannot leave the window. A read-only control simply never drags. The fixed 4 pixels also ignores whatever threshold the platform uses for its own drags. So I ask the host for its threshold as a size, separately for width and height. Once the threshold is crossed and there is a selection, I let the host try to start a real drag of `SelectedText()`.

When the host takes the drag, the mouse release goes to whoever receives the drop, possibly another program. So the press is over as far as this control is concerned: I clear `FDblClicked` and `FGutterPressed` and return without setting `FDragging`. The read-only check moves out of that path on purpose, because giving text away does not modify the control. If the host declines, the old in-control drag still runs. The host interface needs the threshold query and the drag starter, and every host implementation will need a look.

On the receiving side I need an effect rule, a caret that tracks the drag, and two drop paths. The rules are:
- A read-only control accepts nothing.
- When the source is this control, the drop is a move, or a copy with Ctrl.
- When the source is another control, Shift makes it a move, but only if the source is not read-only; otherwise it is a copy.
- Text with no source control, meaning it comes from another program, is always copied.

For the caret, `DragOver` remembers the caret position in an optional on first entry and moves the caret under paint lock. `DragLeave` restores that saved position. Drops clear it without restoring.

For a drop from this control I reuse `DropSelection`, which now returns whether anything happened, because dropping inside or at the edge of the selection does nothing. A drop from another control or from another program cannot go through `DropSelection`, which deletes the selection from its own buffer. So I split its tail into `InsertDropped`: caret placement, a stream insert under an undo lock, `RecordChange`, and selecting the result with the caret at its start. Self-drops keep `ukDropInsert`. Foreign text records as a plain `ukInsert`, since there is nothing to remove in this buffer within the same step.

For a cross-control move I insert here first and only then call `source->ReplaceSelection({})`. That gives one undo step in each control, and the text cannot be lost if inserting fails. The reverse order would risk exactly that loss.

The target may be in column or line selection mode, so I force normal mode before inserting. Otherwise the inserted text would be selected as a different region of the text and then deleted by the next edit. Further edge cases:
- A drop from a source whose selection has meanwhile emptied returns false.
- Empty text from another program returns false.
- Positions are clamped with `ClampSelectionPos`.
- The edit and past-line-end scopes are held around the insert.

Tests should pin down the effect matrix for every combination of source, Ctrl, Shift and read-only flags. They should also check that:
- The caret returns after a drag enters and then leaves.
- A cross-control move leaves the text selected in the target, removes it from the source, and undoes in one step in each control.
- A copy leaves the source untouched.
- A self-drop inside the selection returns false and changes nothing.
- A drop into a control in column mode inserts a normal stream.
- A read-only control rejects both drop paths.